The grid-stream test helpers carry their own temporary-folder class, duplicating a scratch-directory helper the core tests already provide. Likewise, the stderr line reporter is defined privately in two source files. Each should exist once and be shared, so the copies cannot drift apart.

Today the support header defines a Scratch class. It makes a folder with mkdtemp under the system temp path, hands out paths inside it through operator/, exposes Path(), and removes everything with remove_all when it goes out of scope. The core tests already have Nelo::testing::ScratchDirectory for this job. So I drop the local class, along with the filesystem include it alone needs, and update the header comment. The geo-stream and shadeops tests then include core/tests/scratch_directory.h and alias Scratch to ScratchDirectory, which leaves their bodies untouched. That only works if ScratchDirectory offers the same operator/ and Path() the tests call, so I still need to check its interface before relying on the alias.

Report is defined identically in two anonymous namespaces. I move one definition beside ShortChannel, declare it in the shared header with a comment saying it writes the line and a newline to stderr, and delete the other copy. The tests should keep passing with the scratch folders being created and cleaned up as before.